The draft order window mishandles order files in several ways. A failed load always says only "could not be read", whatever the real cause. Loading a file that gives no direction or rounds resets them anyway. Opening and saving the window drops order settings it does not edit, such as the auto-pick rule. Teams named twice and setting lines with a value that is not allowed go unreported, and long problem lists are never cut short. Saving an order that leaves teams out happens silently. Loading should change only what the file states, report every problem briefly, and ask before saving an incomplete order.

Today `LoadFromFile` calls `draft::ReadOrderFile` and, if it gets nothing back, tells the user the file "could not be read". Otherwise it builds a problem text from only two lists: `unknown` and `missing`. `Listed` prints every name with no limit. `Show(read->order)` then replaces the whole displayed order with what the reader produced. A file holding only team names therefore also resets the snake box and the rounds to whatever the reader defaulted them to. `ShownOrder` rebuilds an order from the list, the snake checkbox and the rounds spinner alone. Any other setting the engine held is dropped when `accept` calls `engine_.SetOrder`.

The reader is growing to report more. It can tell why a file failed through an `OrderFileStatus`, which `draft::OrderFileProblem` turns into words. It also fills `duplicates` and `badSettings`, and sets `roundsSet` and `kindSet` when the file actually carried those lines. The headless server is being moved onto the same information, so the window should use it too. For the failure message I pass a status pointer and put the problem phrase after the file name, instead of a fixed sentence.

To keep settings the window does not edit, I hold them in a `settings_` member. `Show` stores `order.settings` there, and `ShownOrder` puts them back. This is less invasive than adding widgets for every setting. The window really edits only teams, direction and rounds, and the rest should pass through untouched. On load, I start from the current `ShownOrder()`, replace the teams, and take rounds and direction from the file only when `roundsSet` or `kindSet` says the file named them. I could instead merge inside the reader, but only the window knows what the user currently has on screen.

Reporting goes through a helper per section that yields nothing when its list is empty. `Listed` uses `draft::ShownNames` so a huge file shows the first names and then "and N more", rather than a dialog taller than the screen. Bad setting lines get the rule they break appended through `draft::SettingRule`, so the user sees what value is expected. If the file names no team, the order is left alone as before, now with the fuller problem text. Otherwise I remember `read->Flawed()` in `loadedFlawed_` and warn when it is true.

Saving gains a check. `ConfirmIncomplete` lists the league's teams that are absent from the order, again capped by `Listed`. It also mentions when the loaded file had lines that were not used, and asks whether to save anyway, defaulting to No. `accept` returns without saving if the answer is no. When nothing is missing and the load was clean, it returns true without prompting. I need `<algorithm>` available for `std::find`, plus the new members and the declaration in the header.

The UI test should pin down several behaviours. An order holding a non-default auto-pick rule must survive opening the window unchanged. A file with "Order:" and "Rounds:" lines sets both, while a file without them keeps the window's current values. Unknown names, duplicates and bad setting lines each appear in the warning. Saving with teams left out prompts, and refusing that prompt does not save. A test for a long unknown list showing the "more" line would also be worthwhile.